Several texture-loading sources each carry their own private copy of the same small helpers: counting the mip levels in a decoded image's chain, rounding a size up to a power of two, and testing for a power of two. The copies have already drifted; the rounding in one of them treats very large sizes differently from the others. I want each of these to exist once, shared by every caller, so the loaders agree on level counts and default sizes.

In this file, fileLevelCount walks top.nextMip and counts 1 plus the chain length, and fillImageInfo elsewhere does the same walk inline to set info.mipLevels. sizeFromImage rounds the image size up with an inline loop, returning p once p reaches imageSize or 0x80000000u. The requirements file has its own isPowerOfTwo and roundUpToPowerOfTwo, the latter ending with `p < n ? n : p`. The mip-chain filter file has another isPowerOfTwo. So the same arithmetic lives in three or four places, with a real difference at the top of the range.

I'll put the level count beside the decoded-image record API as a declared function, since it is a fact about that record and the header already owns clear and release. createTextureFromImageInMemory and fillImageInfo both call it. The power-of-two helpers move to a small pixel header that the requirements, mip-chain and loader files include, and sizeFromImage calls the rounding helper for requested values of 0 or VALUE_DEFAULT. DebugMuteScope also leaves the requirements file for a gfx header, so it can be reused without copying.

The edge case to watch is imageSize above 0x80000000u. The inline loop here capped at 0x80000000u, while the requirements version returned n itself. If the shared helper keeps the requirements behaviour, that extreme input changes here, so I still need to check which definition ends up shared. Sizes of 0 and 1 give 1 either way. Tests should pin the level count for single-image and chained records, and the rounding for 0, 1, exact powers, values just above a power, and the near-2^31 boundary.